A lexical-meaning reply can carry a very large number of example pairs, on the order of 100,000, and building the entry from it today blocks the interface thread for longer than the 100 ms stall goal. The dictionary pane freezes while it waits. The entry should still reach the caller on the main thread, and a bad reply should still report a bad-reply error exactly once, without holding the interface up.

Today, `getLexicalMeaningForWord` runs its result handler and calls `QVLexicalMeaning::initWithDictionary` inline, so a reply with tens of thousands of examples is parsed into an entry on whatever thread delivers the reply. That is probably the main thread. Freeing the large `QVariant` afterwards also costs time there. The raw-build benchmark already targets 100 ms, but a raw build cannot show how long the main thread stalls. I move the build into a static helper, `lexicalMeaningFromResult`. It copies the result into a `QThreadPool::globalInstance()` task, builds the entry there, and clears the variant on the pool thread so the free does not happen on main. It then uses `platform::dispatchAsyncMain` to call success, or `badReplyError("getLexicalMeaning")` when the result is not a map or the entry is null.

I keep the whole request function out of the thread and offload only the parse and the free of the reply. Keeping the helper static lets a benchmark drive it without a network. The request function moves into the other source file, next to the new `QThreadPool`, `QVChecker` and `DevLog` includes, where it calls `failWithoutSending`. I also need to make sure callbacks never run twice and never run off the main thread. A new `entry_from_reply_main` benchmark should record `stall_ms`, the longest single hold of the main thread (the helper call, then each `processEvents` slice until delivery), against the 100 ms goal.